If a GUI job's worker throws, whether from running out of memory, a standard exception, or anything else, the exception leaves its thread and the whole program dies. Instead, the job should end as a failure with a readable status in red: "out of memory" for allocation failures, the exception's own text for standard exceptions, and a generic "the job failed" otherwise. Separately, a silent start-up update check against a server that accepts the connection and never answers must not occupy the single job slot forever. It should end quietly once the client times out.

Today start_job spawns a detached thread that calls the worker directly. Nothing catches what the worker throws, so any exception escaping a worker body ends the process. archive_worker passes the operation's Result<> into a Finished event, and update_check_worker sends check_for_update's result straight into UpdateChecked. Neither accounts for a throw, and a bad_alloc can come from outside the operation too, for example while the closure builds strings or events.

I'll keep the expected failures as Results by wrapping the operation and the update check in catch_out_of_memory, so the normal error path and its prefixes still apply. As a backstop, the thread body runs the worker through a guard that turns whatever still escapes into a Finished event carrying an error. bad_alloc maps to out_of_memory(), a std::exception to its what(), and anything else to "the job failed". Sending the final event can itself throw, so that send is wrapped and swallowed, because nothing is left to report with. I'd rather do this than make every worker catch for itself, since it covers workers written later as well.

Tests should throw each of the three kinds from a worker and check that the job finishes with exactly that status text and status_is_error set. For the hung server, I'll shorten stall_time_out with the scoped client settings and hold the HTTP server. Then I check that the silent check finishes, leaves the status empty, and sets no pending update, which proves the slot frees up. I'll also add a matching command-level test and download stall tests alongside.